When the user steps the side panel's calendar to another month or year, the bold marks that show which days have pictures stay on the same day numbers, even though they were counted for the month shown before. The new month looks as if it has pictures on days where it may have none. Stepping to a new month should clear the marks until the host counts that month's days. A step that changes nothing, such as going past the first or last month, should keep the marks.

UserCalender::OnRelease changes selectedMonth_ or selectedYear_ according to hotIndex_ and clamps them to 1..12 and the year range. It then passes them to calendar_ and repaints. The per-day enabled flags are never touched there, so the previous month's marks carry over. I will record the old month and year before the switch. After clamping, if either one differs, I set EnabledDays(day, false) for days 0 through 30. Comparing after the clamp matters: at December a forward step is clamped back to December, the month has not changed, and the marks still apply. I would rather clear in the widget than rely on every host to reset, because the marks describe one month and the widget knows when that month changes.

The test opens the calendar tab, marks the 5th, and checks that the 5th is drawn dark. It steps away (backward from December, otherwise forward) and expects the 5th to be drawn plain grey. It then walks to the end of the year in the other direction, re-marking after each step, and asserts the month really moved. One more step in that direction must leave the month unchanged, and the 5th must still be dark.